Today every extension library is loaded into the application's own process and stays there. If a plug-in crashes, the whole application goes down with it. If a plug-in hangs, the application freezes and cannot be used again. Extension calls should run apart from the application, so that a crashing or hanging plug-in costs only that one call. The caller should learn that the call crashed, and how the process ended, or that it ran past its time limit and which limit that was, so the user can be told.

Also, an extension that simply lacks a member is normal. It should no longer be logged as a fault on stderr.

The loader today resolves the identifier through the hive's InprocServer32 key and then loads the library in-process. It caches the library in m_libraries, a QHash of shared_ptr kept by pointer because a plug-in's modal window lets events run and nested calls can load more libraries. It then calls the entry points directly: create, the member call with the qn_arg array and the replaced texts, and qn_free through PluginText. Any fault in that code is a fault in our process, and nothing bounds how long a member may run. The ExtensionCall status only knows Ok, NotCreatable, UnknownMember and Failed, so a caller has no way to report a crash or a hang.

I want the library loaded and called in a separate extension-host process, behind an ExtensionProcess that the loader receives by reference next to the registry. I am choosing that over keeping the in-process library and wrapping the call with a timer or signal handlers, because a fault or an endless loop inside foreign code cannot be recovered in the same address space. The loader keeps the registry lookup and the reporting. It turns the arguments into UTF-8 protocol arguments carrying byRef and takeBack, and passes the encoded path, class and member to m_process.call. ExtensionCall gains Crashed and TimedOut, a German reason for a crash, and limitMs for a time-out. The cache, the library() helper and the QHash and memory includes go away from this header, and so does the ExtensionLibrary include. ExtensionLibrary itself probably now lives in the host process and loads with dlopen. An unknown member stays silent, so report must not be called for it. Telling the user about a crash or time-out is left to PluginExtensionHost.

Tests should run the real host process against the test plug-in. A clock whose monotonic time jumps an hour when the plug-in starts to hang or opens its window makes a time-out certain without any real waiting. The tests should pin down Crashed with a reason, and TimedOut with the limit that ran out. They should also check that the existing statuses and the by-reference results still arrive, and that an unknown member logs nothing.